The file-drop handler for playlists always works against the single global app container, whatever QML engine it is used from. When a second engine exists, such as in tests or a separate window, a dropped M3U file is judged against the wrong state and the add-playlist screen opens on the wrong router. The handler should read the current route, the playlists and the active profile from the engine it belongs to, and it should push the new location there.

Right now PlaylistFileDrop is a QML singleton built with the inherited QObject constructor. Its targetNow and open methods call state::appContainer() every time. They read routerProvider, hasPlaylistsProvider and activeProfileProvider from that container, and open pushes the location onto the router found there. The static target function is pure and takes everything as arguments, so it can stay as it is. Only the lookup of state has to move. Other view models, such as the settings, subtitle and player models, are moving away from appContainer() at the same time. So I want this singleton to get its container from the engine that instantiates it, through state::qmlContainer, instead of from a global.

A QML singleton can't take constructor arguments, but it can provide a static create(QQmlEngine*, QJSEngine*) that the engine calls once. There I look up the engine's container, hand it to a constructor that takes state::Container&, and store it as a reference member. The other models use a deferred attach step, but that doesn't fit here, because each engine gets exactly one singleton and the container is known at creation. If an engine has no container, I treat that as a setup bug and stop with qFatal rather than falling back to the global. The header needs forward declarations for QQmlEngine, QJSEngine and state::Container. The app_container include goes, replaced by qml_container. A test should build the singleton with a dedicated container and check two things: accepts reflects that container's route, playlists and profile, and open pushes onto that container's router.